On the opening balances screen, the date column has a drop-down button, but nothing checks that it works end to end. Pressing it should open the shared picker's calendar. The date the user chooses should land in the cell, and after the row is committed that date should be saved as the row's opening date in the database, in ISO form. We want a test to cover this.

The existing opening-balances test moves to the amount column, types 125.50, commits, and checks OpeningAmount in BOpeningBalances for period 2. It never touches column 2, the date column. So nothing checks that its button opens the picker's calendar, or that the chosen date reaches the cell and is saved. I'll add that to the same test, before the amount is typed, so that one commit has to save both values. I'll call dropDownButtonPressed on the grid core with column 2 current. Before that I'll fetch the shared frmPicker with GetPicker, and after pressing I'll expect Action() to be 1, which is probably the calendar mode. I'll set 2 July 2024, dismiss the picker, and read the cell back as a QDate.

Next I'll call CommitCell and move to column 3 before the amount step, so the pending date edit isn't lost when the focus changes. After Commit I'll check that OpeningDate reads back as "2024-07-02". That pins down the stored text, not just the date value. The test needs the frmPicker header. The same group of changes also casts the MsgBox flags to int before or-ing them in other tests, which looks like enum-operator cleanup unrelated to this test.